The language menu's editor item and the About command do nothing today; both are placeholder comments. The editor item should open the language editor window and bring it to the front. The About command should show the About box as a modal dialog. Users currently get no response from either action.

In principal, mnuidiomas_Click returns early when Index equals itemeditoridiomas(), and acercade() has an empty body, so neither action does anything. The language editor and the About form now exist, so I can hook them up. For the editor I use the formidioma() accessor, which probably returns a shared instance, and then call show, raise and activateWindow. A second click then brings the same window to the front instead of opening a new one. The editor is a top-level window with no parent, and the user can keep working in the main window while it is open. The About box is different: calling exec() on formabout() runs it as a modal dialog, which is the usual behaviour for that kind of window.

The only other change in this file is adding the two new headers. The tests need to check a few things. Triggering the editor item leaves the language setting unchanged. It shows an editor with no parent. Triggering it again reuses the same editor instance. For the About box, the tests have to close it from the event loop with a timer. They check that it is both visible and the active modal widget, and that this happens only for the "Acercade" toolbar key.